The host backend's simulated world writes its transcript events directly: failed calls, focus changes, dialog openings, captions and shows all go to a transcript it owns. That ties the window simulation to one kind of automation. Framework events should instead reach whatever observer the session has. Then the world holds only state, and reporting lives in one place.

Today HostWorld::Failed writes transcript.Failure when a call fails and is reported. HostWorld::ReportFocus works out the focused control and its dialog, builds a FocusReport, compares it with reportedFocus and emits transcript.Focus only when something moved. The dialog and window code also calls world.transcript for openings, shows, captions and destructions. The world is turning into plain state: drives, keyboard, an automation owned through unique_ptr, windows and a message queue. So the Transcript member, reportedFocus and the FocusReport struct are going away, and both Failed and ReportFocus lose what they write to.

I'll have Failed report through Observer().CallFailed with the same call, path, code and strerror text, still only when reported is set, and still setting lastError. I'm deleting ReportFocus outright instead of retargeting it. Focus de-duplication probably belongs on the observer or automation side, and that still needs a look. The header's declaration has to go as well, along with its callers. A test should check two things: a reported failure still produces one failure event with the strerror text and sets lastError, and an unreported failure produces no event.